When a health scan runs across several drives and one of them reports a failure, the command fails with only the error. The results for the other drives, including those that passed, are never shown. Users scanning many drives need to see every drive's verdict, each labelled SUCCESS or FAILURE, and still get a failing exit code. A single bad drive should not hide the rest of the report, and the run should not look successful.

Right now startScan calls sendAndReceive and returns any ErrorResult it gets straight away, before looking at the reply. A job failure that comes from one drive's FAILURE verdict is handled the same way as a transport or protocol error, so buildResult never runs and the per-drive objects in the reply are thrown away. I want to keep returning early for failures that are not JOB_FAILURE, and also for a job failure whose reply has no drive results. In that second case there is nothing to show. For a JOB_FAILURE that does come with drive results, I build the normal "Scan Results" output, then get the first failure's message again through checkReplyStatus and add it as a "Status" entry. If the result has no error code yet, I set it to JOB_FAILURE. Holding the failure in a unique_ptr makes sure it is freed on the paths that don't return it. The no-drive rule stays: a reply without drives is still NO_DRIVE_SCANNED.

For the simulator test I add a healthy drive next to the failing one. Scanning the bad drive alone should still exit with 2, print "FAILURE : XOR disabling…", and not print SUCCESS. Scanning both should exit with 2 and show the good drive's heading with "SUCCESS : Completed successfully." and also the bad drive's FAILURE line. A unit test in the command layer should pin down the Status line and the exit code.